In the web app, a picked map file of any size is read straight into the map list, with no limit on how large it may be. The note about unreadable lines is also left to the page, which gets every unusable line number. A huge file, or a list full of junk, should be refused, or summed up briefly, and the current map list should stay as it was.

Today PlannerSession::openMapFile takes the bytes, keeps them so unedited lines go back out unchanged, and returns the UTF-8 text. The web binding returns unusedLines as a full array, so the page has to word the note itself. With a list of a million junk lines, that array and the note built from it have no bound. I am adding a second openMapFile overload that takes the file name. It refuses anything over PAGE_MAX_BYTES before touching m_mapLines, so the kept copy stays. That matters for NEC-selected kanji that only the kept bytes give back. It returns opened, text and a status string built from the file name. The restore path keeps the plain overload.

unusedLinesNote names at most UNUSED_LINES_NAMED numbers, joined with "、". It then gives "ほか" and the remaining count, and it is empty when no lines are unusable. I want the wording in the core so it can be tested. The bindings have to change together: restoreMapFile, openMapFile returning an object, and mapListChange returning bytes and note. Tests should pin the empty note, the two-line note, the ten-plus-remainder note, the refusal message and kept bytes, and a small file opening.